The packet codec benchmark times its rounds with the wall clock. When anything else is running on the machine, that work ends up in the figures. It also reports the best round for each side, which hides how much the rounds spread. The seal+open versus raw encrypt+decrypt numbers, and the 64-byte ratio against its 1.1x goal, should not depend on what else the machine happens to be doing. The benchmark should measure only the thread's own CPU time. It should report medians across rounds, alongside the range, so a reader can trust the figures and compare them between runs. It should still never fail on time.

Right now `run` calls a local `ns_per_op`, which reads `std::chrono::steady_clock` before and after the loop and divides by the iteration count. It runs `ROUNDS` paired rounds after one warm-up round. In each round it times `raw` first, then `ours`. It keeps the minimum of each, stores the per-round ratios, sorts them, and prints the median ratio with the lowest and highest ratio in brackets. The header line in `main` says "best of %d rounds".

Steady-clock time counts every moment the thread is not running. If the scheduler hands the core to another process in the middle of a round, that round comes out slow. The per-round pairing exists to absorb drift between rounds, but preemption lands inside a single half of a pair and skews that pair's ratio. Taking the best round hides part of this, but it also throws away the distribution. The "best" codec time and the "best" raw time can come from different rounds, so they do not agree with the median ratio printed next to them.

The fix is to time in the calling thread's CPU time. I will use the shared `cpu_time.hpp`, which the parse, engine and replay benchmarks also move to. It gives `cpu_ns_per` to replace `ns_per_op`, `thread_ns` for raw stamps, and a `Rounds` accumulator that stores per-round figures and renders median plus range through `text(fmt, unit)`. Putting this in one header means all the benchmarks agree on the clock and on the output form, instead of each keeping its own `best`/sort code. `cpu_ns_per` takes the iteration count and a body that receives the index, just as `ns_per_op` did, so `raw` and `ours` stay the same. The ratio must still be computed per round from the two CPU-time figures, and only then added. Taking a ratio of medians would lose the pairing that the header comment explains.

There are some edge cases. CPU time has coarser resolution on some systems, but with 100000 or 40000 iterations per round (or a tenth of that when a single size is picked) the resolution should be small next to the total. The warm-up round `r == 0` is still dropped before anything is added. CPU time also counts time the thread spends in the kernel, for example inside the allocation-counting `operator new`. That is work the code really does, so it belongs in the figure. I should check that `thread_ns` uses a per-thread clock rather than a per-process one. The benchmark is single-threaded, so either would work here, but the engine benchmark relies on the same header.

The output changes shape. One line now shows the codec and raw figures, each as median with range, in ns. A second line shows the ratio median with its range and the goal text when `goal > 0`. The header line now says medians of `ROUNDS` rounds in thread CPU time, and the file comment explains why. `<chrono>` goes away, and I think `<algorithm>` is no longer needed here either, but I will leave it unless it is clearly unused. `sodium_memzero` on the key bytes and the allocation report stay where they are.

There is nothing here to assert on timing, because the benchmark deliberately never fails on time. What is worth pinning down is in the header. `Rounds` needs checks that the median of an odd and an even count matches what `text` prints, and that the range shows the true minimum and maximum. `cpu_ns_per` needs a check that it calls the body exactly `iterations` times with indices from 0 upward. A manual run of this benchmark with a busy neighbour process should show the medians staying put while the ranges widen.